The HFS+ tests only check real Mac volumes against Sleuth Kit. Nothing covers the harder layouts: a fragmented catalog, forks continued in the extents-overflow file, decmpfs-compressed files, nodes that span blocks or share one, and deleted records in node slack or in a freed node. Nothing covers damaged volumes either. I want tests on purpose-built images in several block sizes. They should match fls/icat in standard and deep mode, find deleted files only in deep mode, and check each file's path, size and data against the builder's manifest. They should also check that the parser falls back to the alternate header when the primary is zeroed. With both headers zeroed, deep mode should still recover the catalog. These paths break silently without coverage.

The existing test, MacVolumeMatchesSleuthKitInEveryMode, compares the parser against a Sleuth Kit reference for one real volume. That proves parity on an ordinary volume but says little about the layouts where the parser does real work. I plan to add built fixtures, built-4k, built-512 and built-8k. Each one has a Sleuth Kit reference json and a manifest json that the image builder writes. The manifest lists every file with its path, a deleted flag, its size and a sha256.

The manifest check is its own helper, expectManifestFiles, because three tests use it. It takes a withDeleted flag and handles deleted entries in two ways. When deleted records are not wanted, a listed deleted path is a failure. When they are wanted, the path must be present, and a missing path is reported with ADD_FAILURE and the loop continues instead of aborting. A second flag, deletedFlagKnown, controls whether isDeleted is compared at all. I need that for the headerless case. Size comes from facts(). Data is checked by extracting to a temp-dir scratch file per tag and comparing the returned hash. The scratch file is removed at the end, and the extraction status must be ok.

For the built volumes I loop over both parse modes. Opening must produce no warnings, and the reference must match in both modes. The deletedCount must be 3 in deep mode and 0 in standard. That count pins down exactly the slack and freed-node records the builder planted, so a scan that over-reports or misses one fails.

The alternate-header case opens in standard mode. It expects exactly one warning that mentions "alternate header", and it expects every live file to be intact.

The case with both headers zeroed is where the parser side needs work. Without a header there is no catalog, extents-overflow or attributes B-tree to load. The deep scan then has to recognise leaves by content. Today it only accepts leaves whose first record decodes as a catalog key with a folder-to-file-thread record type. That would leave overflow-continued forks and decmpfs files unreadable. So I am splitting out a classifyLeaf that also recognises extents leaves, by fork type, and attribute leaves, by record type 0x10/0x20/0x30. Extents records go into scannedOverflow_. Inline decmpfs attributes, capped by kMaxAttributeBytes, go into scannedCompression_. The overflowTreeLoaded_ and attributesTreeLoaded_ flags probably let the parser prefer the live trees when they exist and use the scanned records only as a fallback. How that fallback gets wired into extent and compression lookup still needs a look.

The test first confirms that standard mode fails with ErrorKind::Corrupt and a message mentioning "signature". That failure is the honest outcome. Deep mode must then open the volume and infer an allocation block size of 4096. It must also reproduce every manifest file, deleted ones included. It passes deletedFlagKnown as false. Without a live tree nothing distinguishes the freed node from a live one, so asserting isDeleted there would test something the parser cannot know. Slack records are still deleted, but I leave all deleted-flag checks out of that case rather than special-casing them.